Several picture files each carry their own copy of the same small fixed-seed random generator. The copies are identical except for one constant added to the seed, and the table backgrounds use a different constant from the card and flying-object pictures. I want a single generator that all of them share, so a fix or tweak only has to be made once. Every picture must come out exactly as it does today, pixel for pixel. The backgrounds in particular must keep their own sequence of numbers, not the one the other pictures draw from the same seeds.

Today the backgrounds file defines a private `Dice` in its anonymous namespace. It starts from `seed * 2654435761u + 7`. Each call advances the state with the linear congruential step `state * 1664525u + 1013904223u`. It then maps the top 24 bits of the state into the requested range, so the result lies in [lo, hi). The card overlay file and the flying-object file have the same class, but their starting state is `seed * 2654435761u + 1`. So the three copies differ only in that final constant. Because the constant is added after the multiply, the backgrounds and the other pictures draw different streams even when they pass the same seed. The backgrounds use seeds such as 5, 41 and 77, and `seed + 2`. The others may well use the same small numbers.

The goal is one shared generator in a common header that all three files include. If I simply merged the copies onto the `+ 1` start, the code would get shorter, but every background would shift: the cloud bands in `sky`, the ripples in `river`, the ivy in `ruins`, the tree placement in `framing_trees` and `broadleaf`, and the ridge phases in `ridge`. So the shared `Dice` has to accept that additive constant as a second constructor argument. The backgrounds then pass 7, and their state is exactly what it is now.

I could instead shift the seeds on the background side, for example by passing a different seed. That does not work. The multiply comes first, so a seed change of d moves the start by d times 2654435761 modulo 2^32. That can land on the +6 offset only for one specific d, and finding it would hide the intent behind a magic number. Keeping a separate local copy would defeat the whole purpose. An explicit salt says what it is for. I will name it once at the top of the backgrounds file and comment that it keeps these pictures' numbers apart from the others'. Every construction in the file then passes it: `ridge`, `sky`, `broadleaf`, `framing_trees`, `river`, `ruins`, and the one in `table_background` seeded with `seed + 2`.

There is little to worry about at the edges. All the arithmetic is on `std::uint32_t`, so wraparound is well defined and matches the old behaviour. The shared header has to keep the same multiplier, increment, shift by 8 and division by 2^24, or nothing will match. I still need to look at how the other two files construct their generators now. If the shared constructor defaults the salt to 1, their calls can stay as they are. If it does not, each of them has to pass 1 explicitly. Either way their output must not move.

Beyond the three picture files, the new header has to be reachable from wherever `recipes.h` is found. Anything that lists headers for the build may need an entry too. Since each old class lived in an anonymous namespace, the shared one should probably be header-only and inline, so that nothing new needs linking.

For testing, the strongest check is to render every `Scene` background, plus the overlay and flying-object pictures, before and after the change and compare the bytes. A smaller unit test can pin the generator itself. For a few seeds it should check that the salted version with 7 reproduces the old background sequence and that the version with 1 reproduces the old card sequence. It should also confirm that results stay within [lo, hi).